When the window and ostrel-server share one data directory, a broken pronunciations file may be kept aside by the other process after my last save. The Pronunciation page and GET /pronunciations then show an empty dictionary and give no sign of why. They should report the kept-aside file until the next save.

Separately, an entry that has "phonemes" and a language other than a or b can never take effect, yet it is accepted with no warning. It should be rejected with a message telling the user to use "say".

Today current_pronunciations reports a broken file only when this process itself read and kept it aside, because the report lives in this process's cache. If another process renames the file aside, this process sees only that the dictionary file is gone, and it shows an empty list with no error. I plan a separate call that first runs current_pronunciations and then, when there is no error already, lists the data directory. It looks for names starting with the pronunciations file name plus ".broken-" and picks the newest one whose change time comes after the dictionary file's last change. That call goes only in the routes and the command that display the dictionary, so generation never pays for a directory listing. Once a save happens the dictionary file's change time moves forward and the report clears. There is one more fix in the same code: when a file is broken but cannot be moved, for example in a read-only directory, the cache should record its stamp instead of an empty one, so the file is not read and reported again until it changes. The test writes a ".broken-" file after a save and removes the dictionary file. It expects the new filename in the error, then saves and expects no error. Short sleeps keep the change times apart.

In checked_entry, I reject phonemes when the language is set and is not in kPhonemeLanguages. The table of entry errors gets a case with language "e".